The GUI tests wait for windows to become active, to take the keyboard, and for sockets and signals, each with its own limit. Some use Qt's default, and others use hard-coded milliseconds such as 1000, 2000, 3000 or 5000. On a slow or busy machine these waits sometimes run out, and tests fail even though nothing is broken. I want one generous, shared waiting limit used by every such wait across the test suite. Then flaky failures stop, and the limit can be tuned in a single place.

Right now each test picks its own patience. In the window tests, `QTest::qWaitForWindowActive(window)` relies on Qt's default timeout. The sheet test's `holdsTheKeys` waits 1000 ms for the focus window. Elsewhere the single-instance tests use 5000, 3000 and 1000 ms, a ten-second future wait, and program-window guards of 2000 and 5000. The window manager's answer to an activation request arrives in its own time, so on a loaded machine any of these short limits can expire, and the assertion then fails spuriously.

I'll add a small shared header under tests/support that holds a single patience value in the `test_support` namespace. Every wait will pass that value instead of a literal or the default. I prefer this to bumping each number, because scattered bumps drift apart again. Where the code already sits in `test_support`, such as the `active` helper, I can name it unqualified. For `std::future::wait_for` I'll wrap it in `std::chrono::milliseconds`, so the value is treated as milliseconds everywhere. `qWaitFor` returns as soon as its condition holds, so a larger limit only lengthens genuine failures, not passing runs. Where a test leans on a wait timing out, I'll need to check that the longer limit doesn't change what it means.

Each touched test file needs the new include. Behaviour stays the same apart from the timeout, so the existing tests are the check: they should keep passing, and pass more reliably under load. I'll also look for any remaining literal waits I missed.